The Dovecot POP3 test suite waits for the server to delete messages after QUIT with its own hand-rolled sleep-and-poll loop. Other tests have their own copies of the same loop. I want one shared way to wait on a condition with a deadline, so the tests are consistent and easier to read.

Today WaitForCount in TDovecotPop3 polls server_->Count() up to 250 times with a 20 ms sleep between checks. That comes to roughly five seconds, after which it checks the count one last time. The TLS connect test, the install test and the TLS connection test each carry their own version of this with different deadlines, or just a fixed sleep. Since a shared WaitUntil helper is being introduced in support/WaitFor.h for those tests, I'll route this one through it too rather than keep a private loop.

I'm passing an explicit five seconds so the budget stays about what it was. I'm not relying on the helper's default, which I haven't pinned down and which might be something other than five seconds. The predicate captures count by reference, and that's fine because the wait completes before the function returns. Dropping the loop means <thread> is no longer needed here, but <chrono> stays for the duration. The existing tests that call WaitForCount after QUIT already check the behaviour, as long as WaitUntil returns true when the predicate holds and false once the deadline passes.